When the desktop app opens with a start folder, the repository's first History read waits until GTK, WebKit and the page have all started. That makes the first view of the repository slow to appear. The Git reads should begin right at launch, overlapping window startup, so the history shows sooner.

Today run_desktop_face prepares the GTK environment and builds the dispatcher. It fills a DesktopLaunch with the dispatcher and the start folder, then hands off to the window. Nothing touches the repository until the page loads and asks for it, so the Git work runs strictly after WebKit startup. I want that work overlapped. Only when a start folder is given, I construct an EarlyReads from the dispatcher and the folder, before the window exists. I keep it in a std::optional local to run_desktop_face so it outlives the window loop, and I point launch.early_reads at it. Without a start folder the pointer stays null and the window probably falls back to the old paths.

The window side answers matching commands from the early results and serves startFolder from them. I also mark a "desktop-main" start phase so the trace shows where launch begins. A test should check that a first History call after launch gets the early answer. It should also check that launching with no folder behaves exactly as before.